The per-hop band and mark update in the voice levels code costs more than it should. Every mark whose phase wraps pulls a new random target with its own single draw, and each draw is a separate atomic update of the shared generator. With many marks wrapping in one hop, that adds up. The zeroing of the unused tail of the noisy, tonal and width band arrays also runs slower than it needs to. I want both cheaper. Results must stay identical: the same targets land on the same marks in mark order, and the unused bands still end up zero.

In `levels`, one loop over the marks does everything. It advances each mark's phase by `rate * hopSeconds`. When the phase reaches 1 it shifts `newTarget` into `oldTarget` and takes a fresh `getCanonRandFloat()`, then computes the crossfaded value into `markValueWork`. Each of those draws is its own atomic update. The batched call `getCanonRandFloats` can fill up to `kCanonRandMaxBatch` values for one update, so I split the loop into three passes. The first advances phases and records the indices of wrapped marks, in order, in a fixed array of `kBandTableSize` entries. That size is enough because `markCount` is clamped to `kBandTableSize`. The second draws in batches and assigns the targets to the recorded marks in order. The third computes values. A mark's value depends only on its own phase and targets, so moving that work into a later pass changes nothing, provided a batch yields the same sequence as repeated single draws. I'll check that the batched function does.

In the band writer, the tail loop from `activeBands` to `kBandTableSize + 1` stores to all three arrays in one body, and the compiler keeps it scalar. I'll zero one array at a time with `std::fill` so each becomes a plain fill. The start gets clamped with `std::max(activeBands, 0)` so a negative count can't index before the arrays. `std::fill` needs first not past last. `activeBands` is probably never beyond `kBandTableSize + 1`, and I'll confirm that where it's computed.

A test should seed the generator and compare mark targets over several hops against the single-draw behaviour. It should cover zero wraps, every mark wrapping, and more wraps than `kCanonRandMaxBatch` so the batch boundary is exercised. It should also check that every band from `activeBands` through `kBandTableSize` is zero in all three outputs, including when `activeBands` is 0.